When a pane bar sits inside a band and the band's colour changes, the bar's corners keep showing the old colour. This persists until the bar happens to repaint for some other reason. The bar should pick up the new parent colour and repaint right away, with no caller having to opt in by adjusting its repaint triggers.

Right now the test shows that changing Band's colour leaves Bar with no update region. The bar's default repaint triggers don't include rtParentColorChanged, so the test has to add that flag by hand before setting clBlue and checking the corners. That's the bug. The bar paints its corners in the parent's colour but doesn't react when that colour changes. I'd rather not just add rtParentColorChanged to the default triggers. The bar should follow its parent's colour (ParentColor), so a change to the band's colour becomes a change to the bar's own Color, and the normal own-colour repaint path invalidates it. That also means Bar.Color() reports the right value, not a stale one.

The default for the bar probably needs ParentColor set, and I still need to check how the band propagates its colour to children. The test should pin down three things after Band.SetColor(clBlue): Bar.Color() equals clBlue, GetUpdateRect reports a pending repaint, and the corner pixel at (0, 5) paints as pure blue. The manual trigger tweak and the earlier assertion that nothing repaints both go away.